The deformation benchmark covers only the NULL, mean-value-coordinates and the two MLS deformators. The quasi-conformal deformator, with each of its intermediate operators (affine quad, mean value coordinates, thin-plate splines, moving least squares), is not measured. There is also no number for how long preparation takes, which is the cost a user pays each time control points change. Please add the quasi-conformal variants at the same mesh sizes and point counts, and add preparation timings for the methods that do real preparation work. The affine-quad operator needs its first four points to form a usable quadrilateral. Deformator console chatter should stay out of the results table.

Today the benchmark registers one "Deform/<key>/<cells>/<points>" entry for each method in a small table of key and factory pairs. BenchDeform builds the deformator and switches it to mesh-based deformation while cout is silenced. It then calls PlacePoints, which draws distinct random vertices with seed 1, offsets the targets by up to 0.05, and calls PrepareDeformator at the end. The loop only times Deform followed by MapMeshVertices. Nothing measures preparation, and the DeformQuasiConf operators are not in the table.

Adding the quasi-conformal operators is mostly one more set of rows. I'll write a small QuasiConf(op) helper that returns a factory building DeformQuasiConf with the given IntermediateOperator, so the four rows stay short. The affine-quad operator probably needs its first four control points to form a non-degenerate convex quadrilateral. Random vertices can land nearly collinear or crossed, so for that key I place the first four at the vertices nearest to a fixed convex quad: (0.2,0.2), (0.8,0.25), (0.75,0.8), (0.25,0.75). Any remaining points are still drawn at random. Each chosen vertex still goes through the used set. A placed counter advances only on successful inserts, so a duplicate cannot skip a corner. On a 10 x 10 mesh over the unit square those corners map to distinct vertices, so the loop ends. Every target still draws its angle and distance from the same generator, which keeps the offsets reproducible.

For preparation timing, PrepareDeformator cannot stay inside PlacePoints, because a Prepare benchmark must call it repeatedly on a deformator whose points are already set. I'll pull the common work into a Setup function: build the deformator, switch to the mesh, place the points, and prepare once, all with cout redirected. BenchDeform and a new BenchPrepare both start from Setup. BenchPrepare then loops on PrepareDeformator with ClobberMemory. I'm assuming repeated preparation is idempotent and produces the same work each time. That still needs a look in DeformQuasiConf, since preparation might accumulate state.

A struct with key, factory, a prepares flag and a convexFirstFour flag replaces the pairs, so each row says whether it gets a Prepare entry and whether it needs the quad. NULL, MVC and the MLS methods get false for both, because their preparation is trivial or not worth timing here. All four QC rows get prepares true, and only QC_AffineQuad gets the convex flag. The registration loop builds the shared "<key>/<cells>/<points>" suffix once and registers "Prepare/" next to "Deform/" when the flag is set.

The quasi-conformal code probably prints timing reports from Deform, and that would break up the table. So BenchDeform also redirects cout around the timed loop and calls quiet.str("") each iteration, so the buffer doesn't grow over millions of iterations. Clearing the stream costs a little inside the timed region, but it is cheap next to a deform. Restoring the stream after the loop keeps Google Benchmark's own output intact. The existing entries keep their names, so earlier results remain comparable, although their random placement is unchanged only because convexFirstFour is false for them.

For checking, I'd run the binary with a filter on QC_AffineQuad at 10 cells and 4 points. The deform should not produce NaN vertex positions, and the benchmark list should show exactly four Prepare families, each at nine sizes. The header comment needs rewording to describe the Prepare names and the convex placement.